The guest-facing desk code needs a way to read a guest's card number and to find a guest by card, working on a given database connection. An empty or blank card must never match a guest who was saved without a card. The match must be exact.

This file already builds guest SQL: GuestListSql, PassListSql, and UsableOccasions, which takes a QSqlDatabase. Other desk code is moving its card and pass queries into store functions that take an explicit connection. Looking a card up still probably means writing ad-hoc SQL at each call site. A guest row can hold an empty kartya, so a naive WHERE kartya = '' lookup would return that guest for an empty scan box. I will add a card getter built on SqlStr and a card-to-guest lookup built on SqlInt, both taking db. The lookup returns 0 straight away when the trimmed card is empty.

For the query I will copy the pattern that FindCardOwner already uses. The plain comparison lets the index work, and BINARY keeps the match exact, so a trailing blank or a case difference does not match. I will pass the card through QuoteSql so quotes and backslashes stay text. The lookup needs the sqltext header. Tests should pin that the empty box and a code ending in a blank belong to nobody. The test fixture now has a guest with no card.